The menu actions in the GTK toolkit still connect and disconnect their "activate" signal by hand, keeping a raw handler id per action. Other GTK classes have moved to a shared way of owning their signal connections. Menu actions should follow the same pattern, so that a connection ends together with its action and callbacks are declared not to throw into GTK's C code.

Right now `MenuActions::Install` calls `g_signal_connect` with `G_CALLBACK(on_activate)` and keeps the returned id in `Action::handler`. `Remove` has to remember to call `g_signal_handler_disconnect` before it erases the map entry. That is not the only place in the GTK toolkit still doing this by hand: `AppearanceWatcher` still keeps a raw subscription id and calls `g_dbus_connection_signal_unsubscribe` itself. The window peer, native control, toolkit and appearance watcher now all go through a `SignalHandlers` member that owns their connections. I'll change the `gulong handler` in `Action` to `SignalHandlers handlers` and connect through it, passing `on_activate` without the `G_CALLBACK` cast as the other callers now do. Once that member is destroyed along with the map entry, the connection goes with it, so the explicit disconnect in `Remove` can go.

One thing to confirm: I am assuming `SignalHandlers` disconnects on destruction. Its header needs a look, because `AppearanceWatcher` still calls `DisconnectAll` explicitly. `on_activate` becomes `noexcept` to match the other callbacks, since a C++ exception must not unwind through GLib. If `m_onCommand` throws, the program now terminates instead of hitting undefined behaviour. A test should remove an action and then check that activating a reinstalled action of the same name fires the command exactly once.